The published standings live inside the Season, so any caller can read a stale or empty table, and a recalculation rewrites that shared state behind the reader's back. Callers should get the published standings from the recalculation pass itself, and tests should use them from there.

Today RecalculateView writes the published standings into the season, and readers reach them through season.Published afterwards. That is why this report test throws the result away with a (void) cast and then dereferences *season.Published. The other callers now take the standings from the returned RecalculateResult: the main window keeps its own copy and hands it to the standings grid, the chart and the race form receive it as an argument, and the win-line tests call RecalculateView beside BuildWinLineTable instead of inside the season helpers. So this test should hold on to the pass and build the expected table from *pass.Published, the same way the winline command probably does.

Keeping the field on Season and only syncing it would leave two places that can disagree, so I'd rather the result be the one owner. The test has to keep checking that every output format (json and the others) matches the table built from that pass's standings, with the default Settings values for Line, ZanAvg and NameLen. The season-level published field probably has to go once every reader has moved, and that needs checking across the rest of the project.